After a heavy load, the agent's resident memory stays at the load's peak for good. The system allocator keeps freed pages in its per-thread arenas, and there are hundreds of connection threads. Once the agent has gone quiet after work, that memory should go back to the system.

Today memory_debug_task wakes every 5 seconds and calls memory_purge_step, and that is all it does. glibc's allocator hands out one arena per busy thread, up to eight per processor. Each arena keeps its grown top after a load, so freed blocks never leave the process. I plan to measure process CPU time through CLOCK_PROCESS_CPUTIME_ID on each tick and call malloc_trim(0) when the agent turns quiet. I will also cap M_ARENA_MAX at the processor count in init_d_alloc, with a floor of 2.

I want the decision in a pure function, memory_trim_due, so the test can check it without timing. A period counts as quiet when it uses under a tenth of a processor, scaled by period_sec. The condition also needs at least 0.2 s of CPU since the last trim. Without that, an idle agent's own ticks would trigger a trim every period. I avoid trimming on a timer, because trimming during a load would just make the allocator grow again.

The test checks that a busy period does not trim, that the first quiet period after the load does, and that quiet with almost no work does not. It also checks that the quiet bound scales: 400 ms counts as quiet over 5 s but not over 2 s.